The LV2 test-support header, along with the fixture source and the window and view tests that use it, is laid out inconsistently with the project's formatting style. Declarations wrap several parameters per line, and include groups are split oddly. The code should be reformatted to one consistent style, without changing behaviour, so that formatter runs stay clean and future reviews only show real changes.

Right now the header declares `port` with its return type on the same line as the name, then wraps the parameter list. `add_plugin`, `add_simple_plugin` and `write` pack two parameters onto their first line and put the rest on the lines that follow. The matching definitions in the fixture source do the same. The tests call `add_simple_plugin` with arguments wrapped by hand. This looks like the pattern a formatter gives when it may bin-pack parameters. I want the style where the return type sits on its own line when the declaration does not fit, and where parameters either all fit on one line or each go on their own line. `append_manifest` already fits on one line, so it stays as it is.

This change is whitespace and ordering only. Signatures, default arguments such as "lv2:DelayPlugin" and "", and the doc comments all stay the same. In the other files, the system includes like glib.h and gtest/gtest.h merge into the sorted include block. That is probably safe, since they don't depend on each other's order. No new test is needed. The existing suite compiling and passing unchanged is the check.